The time model window in the master data editor has pages for the time accounts: an account grid and a single-account page. Neither page is wired up to the account table yet. The grid shows no data, clicking a column title does nothing, double-clicking a row does not open that account, and the single-account edit fields and post/cancel buttons are dead. The account pages should work like the other pages of the window. The grid should sort by column title, open the selected account on double-click, and go back to Nummer order whenever it is shown again. Editing an account and posting it should save the change and write a log entry.

The form already creates data sources for models, the model list and day ranges, and binds edits and navigator buttons to them. The accounts table m_accounts exists, but nothing connects it to the grid GridKonten or to the EditKonto* fields. So I need an m_accountSource built from m_accounts in the constructor. I then bind the grid's buttons (BtKontenFirst through BtKontenCancel) and the single-account BtKontoPost/BtKontoCancel to it with ui::BindDataButtons, the same helper the other pages use.

For the grid I set up columns for the account fields and store the layout under "Zeitmodell.GridKonten". The TitleClick and CellDblClick signals go to two new public methods, SortAccounts and AccountGridDblClick. Making them public, like BtUebernehmenClick, lets the test drive them directly without synthesising clicks on the grid. SortAccounts should only accept fields that really have an index. A column like Bezeichnung must leave the current order alone rather than fail. The index names come out upper-case ("NAME", "NUMMER"). AccountGridDblClick switches to PageAccount on the current record. Selecting NodeAccounts has to reset the order to Nummer, so a sort chosen earlier does not carry over. EditKontoIndex stays untagged as editable, and EditKontoName is forced to upper case. The Funktion and Ausgleich combos get their item and value lists from the choice tables.

Posting from the account page has to write a "ZEITKONTO" log row whose text starts with "ZeitKonto <Nummer>". I probably hook that into the post path the same way other entities log. That needs a look at how the model page logs its posts.

The test seeds two accounts whose names sort opposite to their numbers (10/"ZZ", 20/"AA"). It checks that the grid page opens first in Nummer order and that sorting by Name brings 20 to the top. It checks that an unsortable column leaves IndexFieldNames at "NAME", and that double-click shows "AA". It also checks that going back to the accounts node restores "NUMMER". Then it selects account 20, types into Bezeichnung, and clicks BtKontoPost. It verifies that the dataset is no longer editing, that the stored row has the new text, and that the log contains the expected entry.